The pipeline test hands its discard work to the process-wide global thread pool, so that work is not tied to the test's own lifetime and can overlap with other users of the shared pool. The test should own its pool. The comment on the rating table also misdescribes how "no stored rating" is marked.

Today init() builds the ImageListPipeline with a rating lookup that captures this and reads m_ratings, and it passes QThreadPool::globalInstance() as the pool for discards. Anything queued there runs on a shared pool that the fixture neither owns nor waits for. Probably nothing then stops a discard from still running while the test object is torn down or while other code uses the global pool. I could drain the global pool in cleanup(), but that would wait on unrelated work too.

Instead I give the test a QThreadPool member and pass it in. I declare it before m_ratings, m_images and m_list. Members are destroyed in reverse order, so the pool goes last, after the pipeline. QThreadPool's destructor waits for its tasks, so they finish before the object goes away. The pool lives as long as the test object, not per test. The tests should behave exactly as before. I also fix the comment: kRatings marks a missing rating with -1, not "-".